Computing an HMAC leaves copies of the key behind in memory after the work is done. The key is padded and mixed with the inner and outer pad bytes in temporary buffers, and those buffers are never cleared, so key-derived bytes stay in stack memory once the functions return. Those temporaries should be cleared on every exit, early or late, while the HMAC results stay exactly the same.

Three places hold key-derived bytes. XorPad64 copies up to 64 bytes of the key into a local Padded buffer and writes Padded XOR Fill into the caller's Pad. Padded is then simply dropped. RestartDigest and CompleteDigest each declare a plain std::array Pad of MaxHMACBlockSize to hold the key mixed with the pad bytes, and nothing clears it. XorPad64 has a single exit, so calling WipeObject(Padded) just before it returns is enough. RestartDigest is different. It branches on FUseHMAC and goes through CheckedHMACKey, which by its name probably throws, and CompleteDigest switches on FKind. Adding explicit wipe calls on every path there would be fragile. So I'll make Pad an array type that clears itself in its destructor. That covers returns and exceptions alike, and a comment will say so.

That type has to keep the std::array interface these functions use, such as data() and indexing, so the bodies stay unchanged. Its wipe must also not be optimised away as a dead store, which I still need to check. Tests can't really observe the stack. They should instead confirm that HMAC output is unchanged on known vectors. That means an empty key, a key longer than the block size, every kind in the switch, and repeated RestartDigest calls on one object.